The --gps help text lists the position sources, but GDL90 receivers, which also carry traffic, aren't among them. The startup help should describe the full set of sources the app accepts. Those sources now feed traffic to the map and alerts as well as positions.

Right now the launch options parser builds the --gps help by appending positioning::positionSourceHelp() to "Take positions from <source>:". Elsewhere, startup is moving to traffic::createPositionSource and traffic::positionSourceHelp. The --gps check now accepts "gdl90" and uses the traffic help in its "Unknown --gps source" message. If the parser keeps calling the positioning version, the --help output and that error message could list different sources. The fix is to include traffic/TrafficSources.h in place of positioning/PositionSourceFactory.h and call traffic::positionSourceHelp().

I'm not rewriting the help wording here, only pointing it at the one helper that knows every source, so the two texts stay in sync. I still need to check that nothing else in this file uses the positioning factory header. A test worth having would check that the --help text names every kind the --gps check accepts, gdl90 included.